The routine that pulls entries out of an inner archive inside a solid stream has grown into one long body. It parses the inner archive header, parses each entry header with all its bounds checks, and then does the extraction, all in one place. That makes the damage checks hard to read and review, and hard to test on their own. I want header parsing and per-entry parsing separated from the extraction loop so that each piece can be read and checked by itself. Extraction results and the "damaged" errors for malformed input must stay exactly as they are now.

Today `ExtractInnerEntries` first reads the inner `TArchiveHeader`. It takes `stream.size()` as the available length, reads a fixed buffer of `kHeaderFixedSize + kLengthFieldSize` bytes, and throws `ThrowDamaged` if things like `EndOfData` exceed what is available. It also clears the comment. Then it loops from `stream.position()` to `EndOfData`, and for each entry it works through the full header. It checks that `kEntryHeaderSize` fits before `end`. It reads a signed 32-bit name length and rejects a negative value or one that overruns `end`. It reads the name in pieces of at most 64 KiB, so a false length cannot force a large allocation. It decodes the tail and rejects a negative `PartCompressedSize` or one that runs past `end`. Only after all that does the real extraction work start. Parsing and extraction are tangled together, which is what makes the function hard to follow.

I'll split it along the natural seams. `ReadInnerHeader(SolidStream&)` returns the validated `TArchiveHeader` by value. `ReadInnerEntry(SolidStream&, pos, end)` returns a validated `TFileEntry`. It takes `pos` and `end` explicitly because every bounds check is relative to them, and it keeps every check the loop has now, including the chunked name read and the final `PartCompressedSize` test. I'd rather move the compressed-size check into the entry reader than leave it in the loop. That way the function's contract is simple: what it returns is fully checked against `end`. I won't write a separate validator that runs after parsing. The length checks have to happen before the reads they guard, so they belong inside the reading code.

The caller still needs `dataPos` to compute `next`, so it recomputes `pos + entry.diskSize()`. That duplicates one addition, but it keeps the helper's return type a plain entry. The header now comes back into a `const` local. That is fine as long as nothing later in the loop mutates `inner`. `CopyInnerBlocks` takes it by const reference, but I still need to check the rest of the function. `ReadInnerEntry` assumes the stream is positioned at `pos`, which is the same assumption the inline code made. The loop must keep advancing `pos` to `next` in step with the stream, and I'm not changing that.

Both helpers need private declarations in the class next to `ExtractInnerEntries` and `CopyInnerBlocks`. No other callers change. The order of reads and the conditions under which `ThrowDamaged` fires should be identical, so the extractor's external behaviour stays the same.

Tests should confirm that nothing moved. A well-formed solid archive should extract the same entries with the same contents. Each malformed case should still be reported as damaged: an entry header cut short before `end`, a negative name length, a name length reaching past `end`, a negative compressed size, a compressed size past `end`, and an inner `EndOfData` larger than the stream. A name longer than 64 KiB should also still read back correctly across piece boundaries.